Importing PBN files into a library is too brittle and drops information. One malformed board anywhere in the inputs aborts the whole import, so large collections cannot be used without hand-editing. Each board's Event and Board tags are discarded, so the finished library no longer says where a deal came from. There is also no choice about deals whose seats are East-West: they are always taken as they are. The import should be able to skip bad boards when asked (`--skip-bad`), and keep, rotate or skip East-West deals (`--east-west keep|rotate|skip`). It should also carry each board's event and board number into the library.

Today `RunImport` does everything inline. It reads each input, or standard input for "-", and appends the shown name to the origin string. It parses the text with `ReadPbnGames`, then turns each game into a `FullDeal` through `GameDeal`, numbering it from the running count. Any fault, whether an unreadable file, a parse error or a bad game, prints a message naming the file and returns 1. What reaches `Build` is a bare vector of `FullDeal`, so every tag other than the deal itself is lost before analysis.

Two needs lead to the change. Users want to tolerate bad boards and to choose what happens to East-West deals. The library should also record each board's event and board number. Adding these inside the loop would make `RunImport` hard to follow and hard to test. So I am moving the reading into a separate import module, with a `ReadImportDeals` call that takes the inputs and an options struct (seats, skip_bad, quiet). It fills a vector of `ImportedDeal` records holding the deal plus its event and board, and appends to the origin string passed in. It returns false after it has reported its own error. `RunImport` is left with the policy checks it already has: the "no deals" message and the `kMaxDeals` limit, now counted on the imported records.

For the metadata I considered widening `FullDeal`, but that type feeds the solver and the generator, which have no use for it. Instead `Build` takes an optional pointer to the source records, which defaults to null so `RunGenerate` is unchanged. After `AnalyseDeals` it copies event and board into each `LibraryDeal`. That means `library` can no longer be const. It also relies on `AnalyseDeals` returning one entry per input, in input order; I still need to check that. The copy loop stops at `library.size()` and does nothing when no sources are given. `LibraryDeal` must gain `event` and `board` fields, and `RenderLibrary` has to write them out, which I still need to look at. The reader elsewhere now resolves "#" to the previous game's value, so inherited Event tags should arrive already filled in.

On the command line, `--skip-bad` sets a flag. `--east-west` takes a value: "keep", "rotate" or "skip" map to the `EastWestSeats` values, and anything else fails with "--east-west must be keep, rotate or skip". `CommandOptions` needs the two new fields, defaulting to keep and to not skipping, so plain imports behave as before. The help text probably needs both options too.

Edge cases need care. If skipping bad boards or East-West deals removes everything, the existing "no deals" error should still fire rather than building an empty library. Deal numbering for messages must still follow the position among accepted deals, as `GameDeal` did. With `--solve-only` sharing (`share_count` greater than 1), `Build` returns before writing, so the copied metadata is harmless there. In quiet mode, warnings about skipped boards are presumably suppressed, but hard errors should still print.

Tests should pin down several things. Flag parsing should accept the three values and reject any other with that message. A bad board should abort by default and be skipped with `--skip-bad`. Each East-West mode should give the expected count and seats. Event and board should come through to the rendered library. The "no deals" and `kMaxDeals` errors should still trigger on the imported count.